When I open the transponder editor from the main form's service list, it does not start on the transponder of the service I have selected, and its satellite filter does not reflect the loaded data. After closing it I am told to refresh even when I changed nothing. The editor should open on the selected service's transponder, offer a satellite filter built from the current lists, and prompt for a refresh only when the list really changed.

BitBtn_TpClick returns early when LV_Serv has no rows or no Tp dialog is wired. Otherwise it sets RefreshList to false and calls Dialogs.Tp(), which takes nothing and returns nothing. Because the flag never becomes true in this handler, it probably gets set elsewhere as a side effect. The editor is told nothing about the selected service, and the form never learns from it whether anything changed. I want to pass a request in and read the outcome back, like Dialogs.Xml already does with TXmlListsRequest and Edit. So TTpEditRequest carries StartTp and SatFilterItems, and the handler assigns the returned ListChanged to RefreshList.

ServiceIndexOfRow can return a negative value. In that case I leave StartTp at its default and do not index into Services. The dialog wiring in TAppForms has to call tp_->Edit. The existing `number` local still needs a look. Tests should cover three things: the request holds the selected service's TpIndex, a negative index leaves the default alone, and the refresh message appears only when ListChanged is true.